When a file has no length, the reason is carried as a free-form English string. One string feeds both the log and the text shown to the user. Callers and tests compare these strings, so rewording a message silently breaks them. The user-facing text also cannot be built or translated reliably from arbitrary text. Each "no length" outcome should be a fixed, distinct value, with English kept for the log only.

Today mpegStreamLength returns ReadResult::none with literal strings: "no MPEG audio frames", "the frames cannot be counted", "no frames read within the time limit", "no audio frames". Measurement then stores that text in a std::string. The cancellation test compares against std::string("cancelled"), and the measurer's catch of std::exception copies error.what() into the result. Any wording drift, or an exception message, then flows straight into what the user sees through reasonText. I'll give each case its own enumerator, such as NoMpegFrames, FramesUncountable, NoFramesInTime and NoAudioFrames. These live in a shared Reason header that Measurement includes, and it defaults to Unknown.

I could keep strings and map them centrally, but that keeps the comparison fragile, so I'm going with the enum. Measurement's error field becomes detail, a number that some reasons carry: a failed open's errno, or an unknown MIDI format. The std::exception branch collapses into a single catch-all yielding MeasurementFailed. The player's logAnswer takes the whole Measurement and asks englishReason for log text, while reasonText receives reason plus detail. The frame-walking logic and the estimation arithmetic stay as they are. Other ReadResult::none callers probably need the same conversion. Tests should compare enumerators, for example Reason::Cancelled.